Other dialog page tests need to type text into a field key by key, the way the keyboard does, so they can check the code-page filtering and the handling of multi-line notes. Today that helper exists only as a private static inside the database pages test. Other test files would have to copy it or do without. It should be one shared helper on the common dialog test fixture, and this test should use it too.

The database pages test has a static type() function. It walks the UCS-4 code points of a string and sends a KeyPress and a KeyRelease carrying each character as event text to the widget. TextFieldsKeepToTheCodePage uses it on a QLineEdit and a QPlainTextEdit to show that characters code page 1250 cannot hold, such as 中, are refused. Memo handling is becoming shared: the note conversion is moving into memoForEditing and memoForStoring, which track whether the stored text used CR LF. Other page tests will probably need the same keyboard simulation, and a private copy here cannot be reached from them.

I am moving the helper into DialogFixture as a static typeText with the same body. The dialog fixture source then needs QApplication and QKeyEvent. I am keeping it static because it needs no fixture state, and the test calls it unqualified because it derives from the fixture. I am renaming it because "type" is a vague name on a base class that many tests inherit. In this file the private helper goes and only the two call sites change. The assertions stay as they are: typed a中ř€b yields ař€b, č中d yields čd, and the paste that follows gives čdx?y?z. Those assertions already pin the behaviour, so passing them unchanged shows the move kept the semantics.